The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others attach it. Short bodies, loops and switch cases are sometimes squeezed onto one line and sometimes not. Long expressions wrap in different ways, and some lines are well past 100 columns. Access specifiers sit at different indents. This makes diffs noisy and reviews slower. I want every file, including the INI reader/writer, brought to one consistent, tool-enforceable style. No behaviour may change: the same code, only laid out the same way everywhere.

The INI module works correctly today; what is wrong is its shape. foldCase has a switch where every case and its return share a line. ReadBool is a one-line function. The loops that scan for a section's end in findSection, and that back up over blank lines in WriteString, are single-line whiles. Two lines run past what I want as the width limit: the comparison in sameName and the limit expression in ParseIniInteger. The refused lambda in WriteString, meanwhile, is spread over three lines even though it fits on one. Other files show the same mix: Allman braces in the layer table, unindented public and protected in the test canvas, and single-line bodies in the language texts and recording canvas.

I want one formatter configuration applied to the whole tree, not hand edits to each file. Its rules are a 100-column limit and attached braces. Function bodies are never merged onto the signature line, except inline member definitions inside a class, which the test canvas keeps. Loop bodies always go on their own line, while short ifs such as the early returns stay on one line. Case bodies go on the next line, and access modifiers get a two-space indent. Hand-fixing only the worst lines would leave the tree inconsistent and let it drift again. A single mechanical pass can be checked in CI and reproduced by anyone.

The risk is that reformatting silently changes meaning, so I have to look at the spots where layout touches semantics. In foldCase, splitting each case and its return keeps the same mapping of 0x9A, 0x9C, 0x9E and 0xFF, with default returning c unchanged. The ParseIniInteger limit only breaks after the assignment, so the nested conditional and the hex-versus-signed bounds stay exactly as they are. The while loops have single-statement bodies and no braces, so moving ++end and --at onto the next line is still one statement under the loop. The sameName condition wraps inside the if parentheses, and the return false that follows still belongs to it. Collapsing the refused lambda keeps the same capture of this and the same TConfigError it builds.

Nothing else needs a logic change, but the formatting has to reach every source and test file, or the tree stays mixed. That covers the layer table, the settings loader, the simulation interpreter and the canvases. The formatter configuration belongs at the repository root. It would be worth adding a format check to the build so the style holds, though I still need to look at how the build and CI are set up before wiring that in.

For tests, the existing suites should pass unchanged, since behaviour must be identical. The cases that matter most are the case-insensitive section and key matching, including the upper-half bytes foldCase handles. ParseIniInteger matters at its bounds: hex up to 0xFFFFFFFF, decimal up to 0x7FFFFFFF, and 0x80000000 only when negative. WriteString matters for placing a new key after the last non-blank line of its section. If any of those are not already covered, I would add them now. A clean run of the formatter in check mode should also confirm that the tree is stable under its own rules.